Each page's number is written several times into the page list, and today the number is formatted from scratch with to_chars for every page. Pages always come in order 1, 2, 3 and on. I want the digits built more cheaply from the previous page's number, with the output byte for byte the same.

Right now write_entry takes an int. It builds a Decimal, which runs std::to_chars once, and then writes decimal.text() in up to three places. Pages are only ever numbered in sequence, so a full conversion per page is wasted work. I'll swap Decimal for a counter that keeps its digits right-aligned at the end of a fixed char array. Each call increments the number in place: trailing '9's become '0', and if the carry runs past the first digit, a '1' is prepended. It is cheaper than to_chars and it matches how pages arrive. write_entry will take a string_view, so the special case for page one becomes a check against "1". write_fragments still keeps page_count for its result.

Edge cases are the start state, which has no digits until the first call, and every carry point. The buffer has 20 chars, far more than any page count needs. The returned view is only good until the next call, so callers must write it out before moving on. The counter is non-copyable, so no copy can point into another object's array. The test should walk through 1 to 11 and then check 99→100, 1099→1100 (a carry in the middle that leaves higher digits alone) and 999999→1000000→1000001.